The caller window in the report tests can only run the built-in test report, with the HOURLY buffer always holding the printed case. That means a test cannot check another report, or a report whose progress window has a different title, through the same Print and Start buttons. It also cannot check what happens when the caller holds an entry for a different case. Tests need to be able to choose the report and the caller's entry case.

Right now the CallerWindow's PrintButton handler does more than four things. It writes the printed number into HOU_CASENUMBER, fetches by HOU_KeyCaseNumber, sets the caller's case name, and then calls EntryTestReport(number) directly. The StartButton starts a thread that also calls EntryTestReport. So every caller-state check runs against that one report, and the caller's own HOURLY entry always matches the case being printed. That hides any bug where a report mistakes the caller's entry for its own. I am adding knobs for the report to run and for the caller's entry case, kept next to the existing Knobs like pageHeight.

I will put one small runReport helper in the anonymous namespace. Both buttons go through it, so the print path and the thread path stay alike. When knobs().report is empty, it falls back to EntryTestReport. When callerEntryCase is empty, the caller keeps using the printed number. Existing tests should therefore behave as before. The fixture's progress() needs to look the window up by a configurable caption, since another report's progress window will have a different title. The Writer also needs a way to build arbitrary cases and entries for those reports. Tests should check that the caller's state before and after a foreign report is unchanged, including when its entry's case differs from the printed one.